Today `ormidal pack TEXT DB` refuses any call with more than two operands, and only reports a generic argument error. Users who pass several text files get no clear explanation. Pack should accept several texts followed by the database name and hand them all to the plug-in. When the plug-in refuses because a database holds one text, the tool should say so plainly. The help text should document this limit.

Right now `CheckArguments` requires exactly two operands for pack. `Run` takes the database from `operands[1]` and passes the single text `operands[0]` to `PackCommand`. So a user who runs `pack a.txt b.txt db` is stopped by the usage check with "pack needs a text file and a database name", which gives the wrong reason. I want to relax the check to at least two operands and treat the last operand as the database. Everything before it becomes a vector of texts for `PackCommand`, whose signature changes to take that vector. I'd rather keep the host's job to forwarding the list than reject extra texts in the argument check. The plug-in owns the rule about how many texts a database holds. The host then turns its too-many-files result into a clear message when more than one text was given. The help text should state the rule: given several texts, the plug-in creates nothing.

`Run` must use `operands.back()` for the database. It builds the texts from `begin()` to `end() - 1`, which is safe because the check guarantees at least two operands. The two-operand case should behave as before. A test should confirm that three operands reach the plug-in, that nothing is created, and that the "a database holds one text" report names the database and exits with failure.